The GUI test runner keeps its own private copy of the filter that hides the offscreen platform's harmless notes from standard error. The application already filters the same notes. The two copies can drift apart. I want one shared filter that test mains and tools can switch on before they create their QApplication.

Today this test main defines its own g_qtDefault and quietOffscreenNotes. It installs that handler before constructing QApplication and drops messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set". The gui application code has a handler with the same text. startApplication installs it only on a non-interactive platform and only when g_qtDefault is still null. So the filter exists in two places. startApplication also installs it too late to catch the notes QApplication itself prints while it is being constructed.

I am moving the install into a public tessaro::gui::quietOffscreenNotes() that does nothing once a handler is in place. I rename the handler itself to withoutOffscreenNotes. startApplication calls the new function, and so do this test main and the screenshot tool, in both cases before QApplication exists. The null check makes repeated calls harmless: the handler never chains to itself, and Qt's original default handler is kept. A test could check that calling it twice still forwards ordinary messages and still drops the two known prefixes.